The point library command in the main window does nothing, and any caller that asks for the coordinate point library gets an immediate cancel. Only the single-point editor can be shown. Users need the full library window. It should let them filter points by name, browse them in a table, and add, edit, view or delete entries. They also need a data menu for importing local data, downloading shared data and sharing points, and an options dialog that filters by the seven point types. When picking a stakeout target, the library should hand back the chosen point and its position in the list.

Right now the registration function for the coordinate point library registers one dialog template, the point editor (IDD_INPUT_COORDINATE_LIB_NEW, 30171), and nothing else. The port function RunInputCoordinateLibDlg takes no arguments and returns IDCANCEL. CMainFrame::OnLibraryCommand responds only to the road library. So the point library is unreachable from the menu, and nothing can pick a point from it.

The dialog class CInputCoordinateLibDlg needs its resources in place before it can run modally. Those are the main library window (30164), the point-type filter it opens from its options button (587), and the popup menu behind its data button (366), whose three commands are import local, download shared and share points. I'll define those IDs in the header next to the existing one and build the templates in this file with the same helpers the editor template uses. The main window has a name edit, a report-style list view and two rows of buttons. The filter has a group box holding seven check boxes plus OK and Cancel.

I'd rather add these templates, and the menu through RegisterMenuTemplate, to the existing once-only registration than write a separate registration function per dialog. All the coordinate-library resources then come up together behind the same static guard, and callers keep one entry point to call. The control IDs (1208 for the name, 1206 for the list, 1062, 1031, 1002, 1045, 1063 and 1005 for the buttons, and the seven check-box IDs) must match what the dialog class reads. That still needs a check against the class.

The filter dialog writes check-box states back into CoordinateLibrary_TypeFilter. So far that struct only has FlagOf. I'll add SetFlag(pointType, value), which ignores types outside POINTTYPE_ASSISTANT to POINTTYPE_SCREEN, just as FlagOf answers 0 for them. I'll also add a defaulted operator== so the dialog can tell whether the user actually changed the filter before reloading the list. Each check box probably maps to one point type in the order its label suggests, but that mapping lives in the class and needs a look.

The port function gets optional arguments, with every default null or FALSE, so the main-frame call stays a bare RunInputCoordinateLibDlg(). In selection mode it switches the library to the stakeout filter. The edited point list goes back whenever the caller passes a buffer, because edits made in the dialog should survive even a cancel. The index is set to -1 unless the result is IDOK and a point was actually picked, and only in that case is the point written. OnLibraryCommand then needs to call the runner for ID_POINT_LIBRARY.

Tests should cover several things. Registering twice must be harmless. Templates 30164, 587 and 30171 must all resolve, with the expected control IDs. The menu must carry 33052, 33055 and 33056. SetFlag must change exactly one flag for types 0 through 6 and nothing for others, and equality must reflect that. On the runner side, a cancel, or an IDOK with nothing picked, must leave the index at -1 and the point untouched.